The offset and stretch commands often do nothing without saying why. If shapes are selected, or the offset width typed is too small, the command just quietly does nothing. A width or a stretch crossing too far away for a single-precision drawing is not handled properly either: it can produce nonsense coordinates or nothing at all, with no warning. Starting either command while pasted shapes are still being placed is also ill-defined. Each of these cases should now give a clear prompt, with a beep where a result would lie beyond range, so the user knows what to fix.

Right now `StartOffset` and `StartStretch` return as soon as `selectionExists == 1`, and show nothing. `StartOffset` also folds two cases into one silent return: the user cancelling the width dialog, and a width whose magnitude is below `kSmallestOffsetWidth`. From the user's side, a mistyped width and a cancel look the same. I'll split them. A cancel still returns quietly. A too-small width sets `kPromptOffsetWidthSmall`. A selection sets `kPromptOffsetSelection`, or `kPromptStretchSelection` for stretch. I keep the `!(fabs >= …)` form for the small-width test so that a NaN width fails it too.

The deeper problem is range. Shapes store floats, but the arithmetic runs in doubles. `StretchedLinePoints` currently casts the crossing point `ix, iz` to float and only then checks `isfinite`. Casting a double that lies outside the float range is undefined behaviour, so that check comes too late to be trusted. The helpers `FitsFloat`, `Narrow` and `RefuseBeyondRange` now exist alongside `AddDrawnShape`, which itself refuses points that do not fit. So I'll test `FitsFloat(ix)` and `FitsFloat(iz)` before any conversion, and drop the old after-the-fact check. The function returns an optional, so it has no way to tell a parallel or degenerate case apart from a beyond-range crossing. I'll add an optional `bool* beyondRange` out-parameter rather than change the return type. That way any other callers compile unchanged, and passing null stays valid. `StretchTargetClick` passes a local flag, calls `RefuseBeyondRange` (beep plus `kPromptBeyondRange`) when it is set, and calls it last, probably so nothing after it overwrites the prompt. The target is still deselected and `stepPending` is still set as before, so the command goes on accepting targets.

For offset, I'll reject a width that is not `FitsFloat` right away with `kPromptOffsetWidthLarge`. No line in a float drawing can lie that far from another, so there is no point asking for a side. A width that fits can still push the new line past float range when it is added to large coordinates. `AddDrawnShape` catches that case and now returns a bool. `OffsetSideClick` must use that result: today it always sets `kPromptOffsetReference` afterwards, which would wipe out the refusal prompt. I'll set the reference prompt only when the shape was actually made. `made` starts as true, so the case where `OffsetLinePoints` yields nothing keeps its current prompt. `Narrow(b)` now maps out-of-range values to a signed infinity instead of a bad cast, so the refusal check sees them properly.

Paste placement is the other gap. If offset or stretch starts while pasted shapes are still following the cursor, the two modes get mixed. `OnOffset` and `OnStretch` will call `EndAnyPastePlacement(m_doc)` before `CommandStarted`. The pasted shapes then stay where they are, still selected. That probably means `selectionExists` is 1, so the new selection prompt tells the user why the command did not start. I should confirm that `EndAnyPastePlacement` does nothing when no paste is in progress, and that it leaves the selection count current.

Other places that call `StretchedLinePoints` or `AddDrawnShape` need a look: `StretchedLinePoints` gained a parameter and the return type of `AddDrawnShape` changed from void to bool, and callers may now want to act on a refusal. The new prompt constants have to exist wherever the prompt texts live, and `modify_commands.h` has to be included here.

Tests should cover the following:
- A width above the float maximum gives the large-width prompt and creates no shape.
- A tiny width gives the small-width prompt, and a cancel stays silent.
- With a selection, each command shows its own prompt.
- A stretch whose crossing lies beyond float range leaves the target's points unchanged, sets the flag, and beeps with the beyond-range prompt.
- Calling `StretchedLinePoints` with a null flag does not crash.
- An offset that would overflow keeps the refusal prompt instead of the reference prompt.
- Starting offset during paste placement ends the placement and leaves the pasted shapes selected.